Writing the sort key of an exact numeric whose magnitude fits in 64 bits costs more than it needs to, and this path runs on every indexed insert, comparison and ORDER BY of such values. Today it counts digits one power of ten at a time, splits off each two-digit pair with a separate 64-bit division, and makes a second pass over the bytes for negative values. The keys must stay byte-for-byte the same as the general 128-bit way; only the speed should change.

Today NumericKey64 finds M's digit count by stepping n up while M is at least kPow10u64[n], up to 19 steps. It then strips trailing zeros and writes the pairs from the last one up, one `% 100` and `/ 100` on a 64-bit value per pair. For a negative value it goes back over every pair byte and replaces it with 0xFE minus itself. All three parts can be cheaper without changing a single output byte.

For the digit count I take the bit length from `__builtin_clzll` (M is never zero here, so that is defined). I multiply it by 1233 and shift right by 12, which approximates log10(2). That can be one short, so I add one when M is at least kPow10u64[n]. At 64 bits this gives 19, and the check against 10^19 lifts it to 20. For M of 1 it gives 0, then 1. So the index stays within 0..19, where the old loop read 1..19. For the pairs, one 64-bit division by 10^8 yields four pairs. I split those in 32-bit arithmetic, which is cheaper, while more than four pairs remain. The last four pairs or fewer fit below 10^8, so they are done in a uint32. The negation folds into each store as base plus sign times the pair: 0 and +1 for positive values, 0xFE and -1 for negative ones. The odd final digit, written as its digit times ten, goes through the same formula. The 0xFF terminator and the returned lengths stay as they are.

The risky spots are digit counts right at a power of ten, odd counts, and the point where the four-at-a-time loop hands over to the single-pair loop. The test should feed values of every digit count, some with trailing zeros and some without, in both signs. It should check that each key equals the one the general 128-bit path writes.